Commands carried by page links are not wired into the main window at startup, so navigations go by without them. They should follow every navigation the main window makes, including the first page that it opens while it is being constructed.

Right now main builds TForm1, which opens its first level and first page before any other window exists. It then connects closedDown to quit and either shows the window or handles the files given on the command line. Nothing that handles link commands is attached, so no navigation reaches them. I want to attach the link-command handler to Form1 directly after construction, before the show and before the files branch. That way navigations driven from the files also pass through it. Because the first page is already open by then, the handler probably has to pick up that page when it is created rather than wait for a signal. I still need to check that it does. I create it with new and rely on Form1 to own it; I need to confirm that the handler's constructor parents itself to the window.

The handler uses a CommandInterpreter, and today the interpreter keeps its own DirIndexStep and HistoryPath. The window's page opening resets the step, so the interpreter would read a stale copy. The interpreter should therefore be able to bind to the window's values, falling back to its own when it is given none. The HisJs path also has to go through toSlashes. Tests should check that the first page's link commands run, that DIR uses the step as reset by page opening, and that the history file lands at a slash-separated path.